The commands-on-the-model test fixture builds on the shared model bench. That bench now lives in a support location and no longer brings in the app-level program machine. The app-layer state that these commands touch can leak from one test to the next. Each test should start and finish with clean program state, so results do not depend on test order.

The fixture includes the bench as "model_bench.h" and relies on it for everything. The bench is moving under support/instrument. It now uses a lower-level TestPc and resets only the model and instrument layers itself. Its comment says tests of higher layers reset their own layers before its SetUp. This fixture drives app commands, initialises graphics and redraws labels and traces. That app-level state is no longer cleared by anyone, and clearing it needs the app support pieces. So I include support/app/program_machine.h and the new bench path. I call kvtest::resetProgramState() first in SetUp, before ModelBench::SetUp, which matches the ordering the bench asks for.

I also add a TearDown that calls ModelBench::TearDown, which unplugs the model and frees memory, and then resets program state again. That way nothing lingers into unrelated suites. I assume resetProgramState covers the app, screen and display layers. That still needs a look. A useful check is that these tests pass when run alone, in shuffled order, and right after the spectrum and flow suites.